Each counting entry should be read from its own text alone. Today, what an entry means can depend on the one before it. The scan keeps its sign, code and product description in shared station state, and that state is only cleared when the barcode field gains focus. If entries are processed one after another without that focus change, a minus entry's sign carries into the next entry. A plain code that follows a "-" entry is then stored as a subtraction, which silently corrupts the count. A plain code should always count as "+", and the code, quantity and description should come only from that entry.

At present `VarrerEntrada` takes the sign and the barcode as out-parameters. It only ever writes "-" into the sign, and it never resets it. The sign lives in `ModuleState.vSinal`, and the only place that clears it is `EDCodigoBarraEnter`, which runs when the field gains focus. The description has the same problem. `ProcurarPorCodigo` writes `state.vDescricaoProduto`, and in the DRAV branch it builds its key from `state.vCodigoBarra` rather than from the code it was passed. `CompletarDescricoes` works around this by stuffing the code into state and reading the description back out. So `ProcessarEntrada` run twice with no page in between, such as "-7891000100103" followed by "7891000100103", probably stores two minus rows.

One option is to clear the state at the start of every entry instead of on focus. That keeps the hidden coupling, though, and leaves the next caller free to forget it. I would rather have the scan return what it reads. `VarrerEntrada(texto, locale)` returns the sign, code and quantity together, with the sign taken from `SinalDaEntrada`. `ProcurarPorCodigo` takes the data path and the code, and returns both the found text and the description. `BuscaProduto` returns that result too, and `CompletarDescricoes` takes `caminhoDados` in place of the state. After that, `EDCodigoBarraEnter` only hides the grid.

One edge case matters. A minus in the middle, as in "789-123", must still cut the code at that point, leaving "123" with the default quantity. It must not turn the entry negative, because the sign depends only on a leading "-". The scan therefore needs a local flag for "a minus was met" that is kept apart from the sign. The existing table test should also check the returned sign.

The page's public `Gravar` also goes, since the recording path belongs to the entry. The recording-failure test then has to make the database itself refuse a row. A check constraint that rejects QTDE 7 does this, and the test drives it with a real scan of "7*7891000100103". A new test runs pairs of entries straight through `ProcessarEntrada`: a quantity-minus entry, a leading-minus entry and a mid-minus entry, each followed by a plain code. For each pair it should pin the stored code and sign and the reported ops, "-+" or "++".